The Session object is one flat bag. Navigation state sits in it next to the services the program registers: the edit mode, the current tree location, the current PD/ED/SA/EA keys, the month status, and the equipment registry. Any code can reach any of it, and nothing groups the state that moves with the user's place in the tree apart from the long-lived services. We want Session split into clearly named parts, so that navigation state and registered services each live in their own group. Every caller, including the keyboard, tree, flare and startup tests, should then read them through those groups. Behaviour must not change.

At present the tests reach straight into the session for everything. They use app.s.EditMode to tell Activity from Description mode, and this matters because it picks the length of a tree key: 32 characters in Activity mode, 26 in Description mode. They read app.s.CurrentLocation.Loc.EquipType and CurrentLocation.Editing to check where a node click landed and whether editing began. Other tests also use CurrentEDKey, CurrentSAKey, CurrentEAKey, CurStatus, CurrentPDKey and the equipment registry, all as plain members of Session.

The trouble is that Session mixes two kinds of thing. One kind is navigation state that changes on every tree click. The other is services, like the equipment factory registry, that are set once and swapped only by tests. Because nothing separates them, it is hard to see what a node click may touch. I am grouping the navigation fields under a nav member and the registry under a services member. I considered leaving the fields flat and only adding accessors. That would keep two ways to reach the same data, so I prefer moving the fields. The compiler then finds every caller, and no old spelling can quietly survive.

This file is just one of the callers. In the Shown helper, node() has to use app.s.nav.EditMode to pick the 32 or 26 length. The node-click test, the F1/menus test, the test that counts leaving a box for the main window as leaving it, and the EditData focus test each need their CurrentLocation and EditMode reads pointed at nav. The flare, tree, edit-mode and startup tests change in the same way. So does PrintScreen, which assigns app.s.services.equipment a fresh EquipmentRegistry and writes nav.CurrentLocation directly. The Session definition itself and every production reader still need a look, because each of them must follow the move. Trees stays where it is, since tests still use s.trees.EquipNodeTable as before.

Some things must not change. The key length logic must keep the same 32 and 26 values and the same mid(length - 11, 3) type slice. Otherwise node() would stop finding nodes, and every keyboard test that calls it would fail on an empty key rather than on a real regression. Swapping the registry in PrintScreen must still replace the whole registry, not add entries to it.

No new test is needed, because this is a pure move. The existing assertions are what pin it down. After a Down arrow the type moves from FLA to PNE. Space on Edit sets Editing. The edit mode survives a restart as Activity. A new database opens in Description mode. A module made from services.equipment sets nav.CurrentEDKey. If these still pass, the regrouping kept behaviour the same.